When a module uses labels it never defines, the compiler can only tell which of them appear merely as group, notification, compliance or capability members. It cannot tell which ones an OID, INDEX or AUGMENTS depends on. Those are the ones that leave the tree incomplete. Reporting needs both kinds told apart, so that a missing label that breaks the tree is not treated like a harmless member reference.

Today the header offers MemberOnlyLabels, which walks the nodes of a module that libsmi parsed to its end. It returns one set: the undefined labels used only as members of an OBJECT-GROUP, NOTIFICATION-GROUP, NOTIFICATION-TYPE OBJECTS (TRAP-TYPE VARIABLES), MODULE-COMPLIANCE or AGENT-CAPABILITIES. Any label outside that set is left ambiguous. It might move an OID or an index, or it might only sit in a SEQUENCE element or a DEFVAL, where libsmi keeps no reference at all. The caller cannot tell "breaks the tree" from "referenced nowhere libsmi records".

I am replacing MemberOnlyLabels with FindUnknownLabelUses. It returns a struct with two sets: in_tree (an OID, INDEX or AUGMENTS depends on the label) and members. It stays one walk rather than two functions, so the nodes are visited once. A label can land in both sets, so members no longer means "member only", and the comment has to say so. A label in neither set is the SEQUENCE/DEFVAL case, and that moves no OID. The caller changes its local `members` to a `UnknownLabelUses uses` and still walks only when `walk && unknown_labels`. Tests should pin a placeholder used as an OID parent or an INDEX entry landing in in_tree, a group-only member landing only in members, and a DEFVAL-only use landing in neither.